Executable-aware deltas only work for x86 PE images today. When both the old and new files are ELF binaries, the pair is rejected and the delta falls back to the generic path. We want ELF pairs accepted too, so Linux builds get the same section-aware treatment. A pair that mixes ELF and PE should still be refused, because references predicted across the two formats are just noise.

At present ReadOldImage accepts only a PE image. It parses with ParsePeImage, checks IsX86, and fills in the layout and the abs32 set from the relocations. ReadExecutablePair then parses the new file the same way. Any ELF file therefore fails at once. An ELF layout reader, ReadElfLayout, is available to call, so the plan is to try it first in ReadOldImage. When it succeeds, abs32 gets an empty OffsetSet, because ELF offers no list of 32-bit absolute addresses worth predicting. Otherwise the code falls through to the existing PE path, which stays unchanged.

In ReadExecutablePair the harder part is keeping the two files the same kind. OldImage doesn't record its kind, so I check the old bytes directly for the "\x7fELF" magic. That check needs at least 4 bytes, which guards short inputs. If the new file reads as ELF, the result is whether the old one was ELF. If the new file is not ELF, an ELF old file gives false, and otherwise the usual PE parse and IsX86 check apply. Note that the new-table fields are set only on the PE path, so the ELF path probably leaves them untouched; that is worth checking. The header comment needs to say "same kind". Tests should cover ELF/ELF accepted with empty abs32, ELF/PE and PE/ELF rejected both ways, and PE/PE unchanged.